Editors, pickers and line windows opened from the main window or from lists can fall behind the main window or another program and get lost. They should stay over the window that opened them. Choosing one again, or picking it from the "Okno" menu, should bring it back restored and in front.

Today each caller re-parents its window in its own way. The list editor, dokMGDOK's line editor and modeless windows from mdiMenu get parented with Qt::Window added to their flags. A plain window with a parent is not kept over its owner by the window manager, so it can still slip behind. Showing is just as uneven: some paths clear the minimised state, some only call raise, and none calls activateWindow. The "Okno" menu lists MDI subwindows only, so a lost editor cannot be found there. I will write one owner helper that makes the window transient. It uses Qt::Dialog, or keeps Qt::Tool if the window already is a tool window, and replaces only the type bits of the flags rather than OR-ing them in. It does nothing when parent and type already match. A second helper clears the minimised and maximised states, then shows, raises and activates the window.

Modal opening keeps its Dialog path. The "Okno" menu also has to list visible, non-modal top-level windows from loadedWindows. With more entries, the "&" shortcut is kept only for numbers below 10. The test should check that an owned editor is parented to its owner, is a Dialog and has the main window's handle as its transientParent. It should also check that triggering the editor's "Okno" entry un-minimises it.